When an image is written straight to the target device, nothing holds it to its published size. If the downloaded or local artifact turns out longer than the metadata says, the writer keeps going past the image's slot. That overwrites whatever follows it on the device: other partitions, or data behind the U-Boot offset in a UFS boot logical unit. The same applies to the U-Boot image and to images written through the phase writer. The write should stop at the published size, so an oversized artifact can never touch data beyond its slot.

Today `write_at_offset` opens the artifact and wraps the raw reader in a `HashingReader`. It puts a `CountingReader` around that for progress and copies whatever comes out to the target descriptor at the given offset. The only thing it knows about the image is its location, origin and optional digest. It never receives the size. In stream mode, where nothing checked the length beforehand, an artifact longer than published runs on into whatever lies after the target range. The digest check cannot prevent this because it only completes once the bytes are already on the device. And when `mismatch_only_warns` is set, a mismatch does not even make `write_at_offset` itself fail at that point.

The fix that fits the existing reader chain is to bound the stream itself. I'll pass the published size into `write_at_offset` and put a size-limiting reader (`SizeLimitReader`) between the hashing reader and the counting reader. Only that limiter decides how many bytes reach the device. Checking the length afterward, or trusting `Content-Length` or the file size up front, would either come too late or miss sources that don't report a length. Putting the limit on the reader also covers every caller in one place.

There are three callers, and all of them need the new argument. `write_in_phase` passes `image.size`. `write_uboot` passes `uboot.size` on both the non-UFS loader-partition path and the UFS boot-LU path at `boot_lu_uboot_offset`. The argument goes right after the digest. The parameter lists get reflowed at the same time. Any other callers elsewhere in the project, or a header declaring `write_at_offset`, need a look too, because the signature changes.

Separately, this file carries its own anonymous-namespace `sync_device`, which retries `fsync` on EINTR. A shared `sync_device` with the same "sync {}: {}" message is now declared alongside `wait_for_node`. So I'll drop the local copy, and the remaining call here, probably in the body of `write_at_offset`, will resolve to the shared one. I should confirm that the shared version keeps the EINTR retry, since the local one had it.

On edge cases: the hasher sits inside the limiter, so the digest is computed over the bytes that were actually read up to the limit. An oversized artifact should therefore end in either a limiter error or a digest mismatch, not a silent extra tail. I still need to check which one `SizeLimitReader` gives, because a mismatch only warns when `mismatch_only_warns` is set. A shorter-than-published image is not caught by the limit. It is still caught by the digest, when one is present. A published size of zero, or a size that is really unknown, needs checking against how the metadata fills these fields, so the limiter doesn't turn into "write nothing". The dry-run branch returns before any reader is opened, so it is unaffected.

A test should feed `write_at_offset` an artifact a few bytes longer than the size it is given, written at a nonzero offset into a file standing in for the device. It should assert that no byte beyond offset plus size changes, and that the call reports a failure rather than a sound write. A matching test with an exact-size image should confirm the full image lands and `sound()` holds. Where practical, the UFS path with `boot_lu_uboot_offset` should be covered too.